When a peer program takes longer than the send time-out to handle a command, the sender treats the missing reply as "nobody answered". It goes on to the next window, starts another copy of the peer and sends again. The result is a needless second instance. Worse, the first handler is still running and can later work on the shared command stack after the sender has given up on it. Sending should recognise a peer that is busy and not start another copy. It should report failure, and a handler that finishes late must not affect the exchange the sender has already abandoned.

Right now `send_to_peers` walks the top-level windows and calls `SendMessageW` with the command id and an lparam of 0. Any return of 0 counts as "this window did not answer" and enumeration moves on. If nothing answers, `send` calls `start_peer` and tries once more. The platform's send can fail with `ERROR_TIMEOUT`, and that case looks exactly like a refusal. So a peer that is merely slow triggers a fresh launch and a second round of sends, while its handler keeps running against the shared stack.

I have to tell the two zero results apart. I'll clear the last error before each send and check for `ERROR_TIMEOUT` afterwards. A timed-out peer sets a busy flag and stops the enumeration, because its program is the one at work and asking other windows makes no sense. `send_to_peers` will return a three-way answer (answered, none, busy), and `send` calls `start_peer` only for none.

Skipping the launch does not stop the late handler from touching the stack after `send` has returned 0. I'll number each command as an exchange and pass the number in lparam. On the receiving side, `comm_window_proc` holds a `CommExchange::Serving` guard for the length of `dispatch`. `send` ends the exchange on every path before it returns, so a late handler finds its exchange no longer current. A longer time-out would only move the problem, not close it.

Several pieces still need work. The header's comment and declaration must match the new behaviour. `init_comm` must reopen the exchange state. The clipboard reader should refuse a view that another process has cut short. The retry after `start_peer` uses the same exchange number, and a busy result there also yields 0.

Tests should cover four cases:
- A peer that times out gives 0 and no launch.
- A refusing peer still causes a launch and a retry.
- An answering peer gives 1.
- A handler finishing after `send` returned can no longer reach the stack.